Quiescence search stalls on memory. Each new node probes the transposition table straight away, so the thread sits idle while the bucket loads from RAM. Quiescence visits a very large number of nodes, so this idle time costs real speed. The node should do useful work while the table data arrives, and its search results must stay the same.

Today Quiescence checks the ply limit and list room, then calls ProbeNode at once. Only after the table lookup does it compute the check information with ComputeCheckInfo. After the table lookup, it calls Evaluate only on the not-in-check branch. Elsewhere, a prefetch of the hash bucket and the pawn entry is being started right after MakeMove in ChildPly. That prefetch only helps if there is independent work between it and the probe. ComputeCheckInfo and the stand-pat Evaluate do not depend on the table, so I move both ahead of ProbeNode. I keep standPat as a const that is 0 when in check, and the in-check path never reads it.

There is a cost. When the probe gives a usable cutoff, the evaluation and check computation were wasted, and Evaluate is not free. Still, the latency hidden on every node should outweigh this. The pawn-entry prefetch also makes Evaluate cheaper.

I also need to make sure nothing between the two points changes record->check or the position. Probably ProbeNode only reads the table and leaves record->check untouched, but I still need to check that.

A test should confirm that node counts and best moves at fixed depth are unchanged. The only side effect of the moved calls should be on speed.